Saved MIDI ports are brought back by their position in the list, and JACK makes that position unreliable. If another client registers first, the mapper opens whatever now sits at the old index and sends our controller data to the wrong synth, without telling anyone. The saved port should be found again by name wherever it now sits in the list. When no port carries that name any more, including after a user renames it in a patchbay, the output should stay closed and the problem should be reported once, by name, instead of falling back to whatever holds the old slot.

Until now `Mapper` takes the output device index from `Settings` as it is stored and opens that slot. Under JACK, port lists are ordered by registration, so a stored index only means something for the session it was saved in. A second client starting earlier moves our synth down one place, and we quietly open the neighbour. The fix is for the port's name, kept in the extra settings (as `outputName`, alongside `midiSystem`), to be what counts. The index is only a fallback for when no name was ever saved. If a name is saved but appears nowhere in the list, the answer has to be "missing". Falling back to the index there would bring the original bug straight back. The unit and startup tests pin this behaviour down with the fake service.

I also want an end-to-end check against a real JACK server through ctest, because index drift and renames are JACK behaviour that a fake list can only imitate. Two peer clients are needed: an "other" sink that ends up at the index we claim to remember, and a "synth" sink whose full port name we store. In the first session the mapper should report no `PortProblem`. After `ResetControllers` the synth should receive a message and the other client should receive nothing within a short wait. For the second session I rename the synth's port. That needs a rename helper on the test peer wrapping `jack_port_rename`, mirroring what a user can do in a patchbay.

After the rename, the same mapper setup must leave `OutputOpen()` false and put the remembered name followed by `" is missing` in `PortProblem()`. It must not send anything to the client sitting at the stale index. The index assertion uses `ASSERT_GT(otherIndex, 0)` so that both the lookup succeeding and the slot not being our own port 0 are confirmed up front.